The echo CLI tests normalize round-trip times ("<digits> ms" on a line of its own) to "N ms" before comparing output. A timing on the final line isn't normalized when the text doesn't end with a newline, so the tests can flake. Every such line should be masked, wherever it falls.

Right now `shape` uses `std::regex_replace` with `(^|\n)[0-9]+ ms(?=\n)`. The lookahead demands a newline after the timing, so a last line like "37 ms" with no trailing newline passes through untouched and the comparison depends on the measured time. I could loosen the regex to accept end of input too, but `std::regex` is heavy for such a simple shape. A plain line scan is easier to read and drops the `<regex>` include. I'll read the text with `std::getline`, find the first non-digit, and replace the line with "N ms" only if there is at least one leading digit and the rest is exactly " ms". So "ms", " ms", "12 ms total" and "12" stay as they are.

The main subtlety is keeping the newlines as they were. I add a newline after each line unless the stream hit eof while reading it. Text ending in a newline keeps it, and text without one doesn't gain one. Empty lines pass through unchanged. A line ending in a carriage return still won't match, just as before. The callers of `shape` stay as they are. A small check should pin down a final timing line with and without a trailing newline, plus back-to-back timing lines.